The effect chain takes one combined state record that mixes the user's effect settings (flip, mirror, zoom, filters) with the chain's own working data (frame counter, auto-framing). Callers should be able to pass the settings as read-only input, separately from the state the chain writes.

Today FrameJob carries a single EffectState pointer. FramePipeline hands it to ApplyEffects, which reads toggles such as badPixelCorrection, mirror and zoom.zoomFactor from it. Through the same pointer it also writes chainFrameCounter and resets autoFraming.running. Because of that mixing, settings cannot be treated as const input, and the chain's writes sit in the same object as user-controlled values. I am splitting the record into a const EffectSettings and a mutable EffectWorkState, and I am giving FrameJob one field for each. I keep the existing effectState name for the work part so fewer call sites need touching. The comment on FrameJob also has to list effectSettings.

FramePipeline needs to null-check the new pointer alongside the others, and ApplyEffects needs the same check before it does anything. Tests, the fuzzer and the pipeline rig can derive one record from both types and pass it twice. Tests should confirm two things: a null effectSettings makes FramePipeline return 0, and the settings drive the chain exactly as they did before.